Loading a saved statistical classifier model accepts float statistics that learning could never produce. Examples are a NaN or infinite mean, a negative, infinite or NaN standard deviation, and a non-finite weight on a discrete or float record. Such a model loads without complaint. Classifying with it later goes wrong: a negative deviation, for instance, makes the float score look up its table with a negative z. Loading should instead refuse these records with a clear "Invalid stream format" error that names the bad field and its value, and leave the classifier empty. Legitimate edge cases must still load, such as a zero deviation or a very large mean.

Today TClassesListItem::LoadFromStream reads each float record's Mean, StdDev, Count, Enabled and Weight from the image. The only check on them is that Count is not negative. Discrete records go through CheckDiscreteRecord, which validates ValueCount, Mode and the counts but never looks at Weight. Any double bit pattern therefore reaches the scoring code. The float score divides by StdDev and indexes a table with the quotient, so a negative or non-finite deviation leads to a bad index rather than an error.

I'll keep the existing pattern: validate the record right after reading it and throw through BadRecord, so the message reads "Invalid stream format: …". A small CheckWeight requires a finite Weight, and CheckDiscreteRecord calls it first. A new CheckFloatRecord takes over the Count check and adds three more: Mean must be finite, StdDev must be finite and not below zero, and Weight goes through CheckWeight. Zero stays legal for StdDev because a single learned value gives it. A NaN StdDev fails through the isfinite test, so the order of the tests matters less. Printing the values needs FloatToShortest, which means including Convert.h, and the isfinite tests need cmath. The tests expect it to render the values as -0.5, INF, NAN and -INF, and I should confirm it does. The KNN loader probably wants the same treatment for its spans (min not above max, scale not negative), and that is being handled alongside.

The tests should poke doubles into a saved linear model. Each bad value needs its own case: StdDev set to -0.5, INF and NaN; Mean set to -INF; Weight set to NaN on a float record; and an infinite Weight on a discrete image. Each case should assert the exact message and that Classes()->Count() is 0 afterwards. A further case should set StdDev to 0 and Mean to -1e300, then confirm the model still loads and classifies.